The differential test for the data scanner compares it against the plain trigger-by-trigger scan, but its shapes mostly feed streams where matches seldom overlap. Often a pattern starts and few matches are in progress. The scanner is about to learn and reuse whole match states in a fixed-size memory. Nothing exercises streams where matches are in flight at most bytes, or a scanner that runs out of room and has to forget what it learnt mid-stream. The test should cover both, and it should let a shape pick how much memory the scanner gets.

The test runs two copies of the same triggers over random text cut into random chunks. One copy goes through the plain scan and the other through a default-constructed TQsDataScanner. Then it checks that hits and counters agree. Its shapes vary the trigger count, pattern length, alphabet, whether counters start halfway, and whether state is cleared between cuts. None of them stresses a learnt state table. The scanner is gaining a ScanStates path. It steps a table of learnt states, falls back to StepByte when a step is unknown or completes a trigger, and learns the new step unless Find reset the table. It also drops to ScanPlain when Find cannot place the counters.

The risky parts are the handoffs. One is loading state s back into the triggers and resyncing idle_/busy_ before StepByte. Another is leaving the states after a hit, which leaves useStates_ off until the next Prepare. A third is the reset case, where the row of s is gone and must not be learnt into. To reach these I add shapes whose patterns share first bytes that the stream is full of, like "aaAb", "aAa\r" and "aab". That keeps matches in progress at most bytes, and one shape uses kMaxPatternLength. One shape is flushed between cuts, and others start halfway so the Prepare and leftMatched_ cases are covered.

To force resets I give TShape a stateBytes field with a default of 0, meaning the usual amount, so existing shapes don't change. The test passes it to the scanner's constructor, which probably needs a size-taking constructor where 0 keeps the usual size. A shape given 8 * 1024 bytes should then drop and relearn states mid-stream. The test only asserts equality with the plain scan, which is the property that matters.